When a contact's row has already been deleted by another program, deleting it through the recordset reports success even though nothing was removed. The store should instead raise the "no current record" error and leave no current record. Deleting a row that still exists must keep working.

Today `Delete` in the whole-table recordset runs the DELETE by `Codigo` inside a transaction, clears `current_` and `values_`, notifies, and returns. It never checks whether the statement removed anything. So if another connection already deleted that row, the caller gets a silent success for a delete that did nothing. I plan to read `sqlite3_changes` on the handle right after the step. If it is zero, the row was gone. I still commit, clear the current record and notify as before, and then throw through `noCurrent()`. Throwing after the cleanup leaves the recordset in a consistent "no current" state. Raising it inside the transaction scope would skip that cleanup.

The test belongs in the faults suite. It builds a book, positions on Codigo 2, deletes that row through a second `Database::open`, and then calls `Delete`. It expects `EngineError` with `kErrNoCurrentRecord` and `hasCurrent()` false. It then finds Codigo 3, deletes it normally, and checks that the book reads back with two rows, so no other row was touched.